The operation list only gives each operation's command name and title, so nothing else can tell which operations change what the device holds (sending parameters, switching the relay, writing or restoring the correction table, restarting) and which only read it. That has to be knowable from the list itself, so that code deciding, for instance, whether a backup or confirmation is needed does not keep its own list that can drift.

Today the header declares OperationInfo with just the enumerator, the typed name and the title, and Operations() hands out a span whose contents live in the .cpp. Whether an operation alters the device is written down nowhere, so any caller that needs to know would have to match on enumerators itself, and such a match can go stale when an operation is added. I want a third field, changesDevice, that defaults to false so that only the writing operations have to spell it out. The table itself moves into the header as a constexpr std::to_array. That makes it usable at compile time, and every row sits in one place next to the enum. Keeping it in the .cpp behind a switch was the other way the code suggests, but a switch spreads one fact across two places.

The true rows are ParamsSend, Relay, TableWrite, TableRestore and Restart. Backup, verify, calculating and generating the include file only read the device or work on files, so they stay false. Because the rows must follow the enumeration order, operation.cpp should probably static_assert that each row's operation equals its index, and Operations() should return this array. That still needs a look. A test should pin the order and names and check exactly those five flags.